The editor tests in the plug-in host suite close the LV2 editor by deleting it straight away. The framework's LV2 hosting can still have a callback pending that points at the deleted embedding component, so the host runs on freed memory. Tests should close editors the way a correct host must, so that failures point at the plug-in and not at the host.

Today every editor test closes its editor with a plain editor.reset(). For LV2, the framework embeds the plug-in's window in a component that posts a callback with a raw pointer to itself whenever that window is configured. If the component is deleted before that callback runs, the callback runs on freed memory, whatever the plug-in does. I want one declared helper, closeEditor(editor, format), for the tests to call instead.

For LV2 it first hides the editor. It then runs the loop long enough to cover two turns of the framework's 60 Hz interface timer. Last, it posts a marker with callAsync and turns the loop until the marker runs. Messages run in the order posted, so everything posted before the marker has run too. I repeat the marker round a few times and cap each wait so a stuck loop cannot hang the test. I don't simply pump a fixed delay, because it proves nothing about ordering. Other formats delete at once.

runASession has to take the format so it can close through the helper. The no-wait test keeps the plain reset, since no loop turn has run since it opened. The tests should then pin down that getActiveEditor() is null after each close, across the hundred open-and-close rounds.